The test sources don't follow the project's formatting style. Some lines run past the column limit. Some one-line `for` loops keep their body on the same line. Trailing-comment spacing varies, and short `if` statements are split in some files and joined in others. As a result, running the formatter over the tests rewrites a lot of code, and unrelated churn leaks into real changes. I want every test file to already match the formatter's output, so a format check passes cleanly and future diffs show only meaningful edits. Test behaviour must not change at all.

In this graph test file, several statements are laid out in a way the formatter wouldn't produce. The `forEachVideoInputDevice` lambda in `videoInputNames` hangs off the end of a long `const HRESULT hr =` line. Several `ASSERT_EQ`/`EXPECT_EQ` calls exceed the width: the `RegCreateKeyExW` call in `setCameraSetting`, the expected-name vectors in the registration round-trip test, and the `GetBuffer` checks in the allocator test. The `flushWhileBlocked` signature and the throughput `printf` are also too long. The stamp-checking `for` loops keep `EXPECT_EQ` on the same line as the loop header. None of this is wrong as code. It just doesn't match what the formatter emits, so anyone who formats the file gets a large incidental rewrite.

The cause is that these files were written at a wider width and with a looser loop style than the formatter now enforces. The sibling test files show the same style in force: the `regsvr32` helpers, the Wine graph test, and the registry test all get the same treatment. That includes the opposite direction, where short `if (...) break;` and `if (...) *status = ...;` statements are joined onto one line. So the target style puts short ifs on one line, always puts loop bodies on their own line, and uses a narrower column limit than these lines were written for.

I'll run the formatter over the test sources rather than reflow by hand. Hand edits would drift from its exact output and the churn would come back on the next run. I'm also not widening the limit or re-enabling short loops in the settings to make the existing code fit. The rest of the tree already follows the narrower layout, and bending the rules toward a few test files would push churn onto everything else.

A few spots need a careful read afterwards. Long string literals, like the throughput `printf` format, must stay unbroken; only the arguments after them should move. The brace-less `for` loops must still have the single `EXPECT_EQ` as their body, which the formatter preserves because it only moves whitespace. The `std::vector<std::wstring>{...}` initializers inside extra parentheses in `EXPECT_EQ` keep their parentheses, since the comma-containing argument would otherwise split the macro. The only thing that changes is where the elements wrap. Lambdas passed to `forEachVideoInputDevice` either indent under a broken assignment or collapse onto one line when the body is short, as the second `videoInputNames` shows. Both are correct as long as the capture and body are untouched.

Besides this file, the same pass covers the other test sources: the regsvr32 and Wine graph tests, the camera self-test, and the registry test. That way they all settle on one layout together. Any other source the formatter touches probably needs the same sweep, and that still needs a look across the tree.

Since nothing semantic changes, the existing tests remain the real check. Everything must build and every test should behave exactly as before, including the expected camera-name lists, whose contents and order are unchanged. What should pin this down going forward is a formatting check in dry-run mode over the test directory, so it fails whenever a file drifts from the formatter's output.